The --scene option has no scene for the "modify properties" dialog. Screenshots for that step of the guide cannot be produced the way the neighbouring steps are. Add a "modprop" scene that opens the property editor. Place it in guide order, right after "struttura".

The kScenes table maps each --scene name to a list of actions, plus optional hooks and preset field values. The entries run in the order the guide follows: "vistacol", "memo", "struttura", "creaind", and so on. Action::kModificaProprieta exists, but no scene reaches it, so the property dialog step is missing from the set of reproducible scenes. The simplest fix is a new entry that triggers only kModificaProprieta and has no hooks or presets, like "struttura". I put it right after "struttura" because the table order probably drives the order of SceneNames(). Scenes with a setup hook, such as "vistacol" with HideTwoFields, show that a hook is possible, but nothing suggests this dialog needs one.

The header comment that lists the scene names in guide order also needs "modprop" inserted after "struttura". A test should check that IsScene("modprop") is true and that SceneNames() places "modprop" between "struttura" and "creaind".